The FindOrCreateFolder test repeats a check that Wrap Items' test already makes: a plain file with the requested name is handed back untouched. Keeping the case in both places means two spots to update. The folder test should only point to the other one.

Right now the FindOrCreateFolder test writes "p/plain" with "data", calls FindOrCreateFolder for "plain", and checks three things. The call returns 0, the FileRef's path is "p/plain", and the contents are still "data". As far as I can tell, Wrap Items' test of a file sitting where its wrapper would go covers the same behaviour, so this case adds maintenance and little coverage. I still need to confirm that the Wrap Items test asserts the file comes back unchanged, both its path and its contents, and doesn't only check the wrap outcome.

I'll drop the block and leave a short comment in the same place naming the test that covers it. That way a reader of the folder test still sees that the file case was considered and knows where to find it. The local `file` goes with the block. The cases around it stay as they are: the existing-folder case before it and the symlink-to-folder case after it.